When the year database is opened through a Firebird server instead of the embedded engine, two common failures get no useful message. One is a path the server does not know, the other is a file the server may not open. The server sends its operating system's error as text, such as "No such file or directory" or "Acesso negado.", and not as an errno or a Windows code. Today these cases fall through to a generic disk error. Workstation users should get the same clear Portuguese explanations they get locally. The program should also tell which kind of failure happened, so a server that does not answer or a missing database can be reported naming the server, the database and the KORV.INI setting to check.

Right now, statusExplanation decides "file not found" and "no permission" through fileMissing and accessDenied. Both look only at status.systemError, which they read as a Windows code when windowsError is set and as an errno otherwise. That works for the embedded engine, where the local system hands over a number. A remote server does not. It puts its system's message text among the status arguments, next to the operation, the file name and an SQLSTATE like "08001", and systemError stays zero. So an open that fails on a Linux server with "No such file or directory" is explained as a read or write error on the disk. That is misleading, because the real fix is the database path in the configuration.

My fix is a small helper, serverSays. When there is no systemError, it checks whether any argument, trimmed and compared case-insensitively, equals one of a list of known texts. fileMissing calls it with the Linux texts for ENOENT and ENOTDIR, plus the English and Portuguese Windows texts for file and path not found. accessDenied calls it with the texts for EACCES, EPERM and EROFS, plus "Access is denied." and "Acesso negado.". I only check for text when systemError is zero, so a real numeric code always wins and the embedded path behaves exactly as it does today. I match whole arguments, not substrings, so a file path that happens to contain "Permission denied" is not taken for the error. The text list is short and tied to a few languages. Other locales of a Windows server will still get the generic message, which is acceptable.

The second need is for callers. Per its header comment, openMainConnection in MainConnection has to turn "server does not answer" and "server does not find the database" into an AppError that names the server, the database and the KORV.INI key. The generate tool and StartupServices switch to calling it. For that, this file exposes connectionFailureOf(const Error&), which returns a ConnectionFailure: ServerUnreachable, DatabaseFileMissing or Other. The unreachable test repeats the existing check on NetworkError, NetConnectError and ConnectReject, so I move it into connectionRefused and use it in both places, so they cannot drift apart.

For the missing file, one option is to rebuild a StatusDetail from the Error and call fileMissing again. But the decision already involves IoError, IoOpenError, IoAccessError, the "open" operation and the lock folder check that comes first. Repeating all of that would be fragile. Instead I pull the ending of the missing-file sentence into MissingFileEnding. statusExplanation builds its sentence from it, and connectionFailureOf checks that the codes contain IoError and that error.explanation() ends with it. The explanation stays the single place where that judgment is made. I still need to confirm that Error::explanation() returns exactly the statusExplanation text and not a decorated form, or endsWith will never match.

The other branches of statusExplanation are untouched. The message for a refused connection keeps its wording, and only its condition goes through connectionRefused.

Tests should cover the new server cases: an open with IoError and IoOpenError whose arguments carry "No such file or directory" and "08001" should give the not-found sentence, and "Permission denied" should give the permission sentence. The existing numeric cases must keep passing. A server integration test with an alias the workstation cannot see should show that a run through the server writes the same files as the embedded engine.